Luxury-automobile depreciation covers only a narrow case today. The capped schedule ignores ADS and the averaging convention. A ticked special allowance only counts for 2001, by raising the first-year cap. A car used 50% or less for business is still allowed to claim the allowance. Capped car schedules should follow the actual method, convention, allowance and sale date, and the program should refuse the allowance when business use is not over 50%.

Right now `LuxuryAutoCaps` turns the limits record into five caps, with year five and later repeating the fourth. When the allowance box is ticked and the car was placed in 2001, it raises the first cap to 7660 or 23080. `LuxuryAutoYears` then walks the quarter's rate table year by year until the recovered cents reach the business basis. That logic has no notion of ADS, the convention, or an allowance rate outside that one year. So I'm moving the capped computation into a dedicated schedule builder. It takes a car description: business basis and fraction, placed month, quarter, convention, MACRS or ADS, table, a 0.3 allowance rate when ticked, the four limits, and the sale date. The run just enters whatever schedule comes back. The input checks gain a rule rejecting the allowance when `AutoQualifiesForAllowance` fails. Per the message, business use of exactly 50% is rejected.

In this test file, `LuxuryAutomobileCaps` pins the old loop's figures (480000, then 384000) and the method line. Those belong to the new schedule's own tests, so I'm dropping the test here, along with the now-unused `FakeAutoLimits` include. That test also checked the "Use Tools/Automobile Max Amounts…" status for a year with no entry. I still need to confirm that case stays covered somewhere.